The report file is named from the input name badly when a path is given. The name's first 20 characters are taken up to the first '.' or blank. So "../data/site.rwl" yields just "_Tarnik" in the current directory, a long path is cut off mid-directory, and a folder typed with a trailing '/' puts the report inside that folder. The report should sit next to the input and be named from the input's own name. A run must also never overwrite the ring-width file or the pith offset file with its report. A file or folder holding no series should end the run with a clear message, not go on to an empty summary.

Today `report_file_name` walks over the whole input string, stopping at 20 characters or at the first '.' or ' '. Directory parts count against those 20 characters and can end the name early. A leading "./" or "../" stops it at once, leaving a bare "_Tarnik". "/home/user/measurements/x.rwl" becomes a truncated path in some other directory, which is probably why the report sometimes cannot be created. I want to split the path at its last '/' and apply the old 20-character, stop-at-'.'-or-blank rule to the final component only. Then I put the directory prefix back in front, so the report lands beside its input. A folder given as "lab/" needs its trailing slashes dropped first, or the last component is empty. I keep at least one character so a bare "/" is not reduced to nothing. Working on a `std::string_view` makes all this cheap. I stay with plain '/' handling rather than `std::filesystem::path`, because the existing rule is character-based and I want the file name part to behave exactly as before.

The second problem is that the report is opened over whatever file carries its name. An input whose first 20 characters are followed by "_Tarnik" maps onto itself, and a pith offset file might share the report's name. To catch this I need the offset file's name, so `pith_offset_dialog` has to return it, with an empty string when there is none. Then, in `run`, right after the report name is computed, I compare the two. I use `std::filesystem::equivalent` guarded by `exists`, with an `error_code`, instead of comparing strings. That way "./a" against "a" and links are caught, and a report that does not exist yet is simply not a clash. On a clash nothing has been written yet. I explain the naming rule so the user knows what to rename, then end with `ProgramEnd{1}`.

Third, `read_series` ends with `nser` at zero when nothing was read. The spline fit is already guarded by `nser > 0`, but the run goes on to summarise nothing. The folder reader used to emit its own "holds no ring-width series" notice. I'd rather have one place for this, after the reading loop, naming "folder" or "file" via `source.is_folder()`. I'll close the report before throwing, and the spline guard then needs only `ivar_ == 2`. The folder reader's own notice goes away, and its test has to expect only the "Read 1 Heidelberg file… skipped" summary with zero series.

The unwritable-report message also needs rewording. It currently says "cannot be created here", but the report may now live in another folder, so "is its folder writable?" fits better.

Tests should pin down several things. "../data/site.rwl" must become "../data/site_Tarnik". A long directory prefix must be kept while only the name part is cut to 20 characters. "lab/" must give "lab_Tarnik", and a plain name must give the same result as before. There should be an end-to-end case where the input or the offset file equals the report name, checking that the file is left untouched and the run ends with code 1. Another case should use a file or folder with no series and check for the new notice.